The terrain-chip constant for Jack's arrival in this stage-event file is named in SCREAMING_CASE, unlike the k-prefixed camelCase constants used elsewhere. It should follow the project's naming convention so the file reads consistently, with no change in behaviour.

Right now a file-local constant in the anonymous namespace, JACK_ARRIVAL_CHIP with value 31, is written into d.map->terrain at cellIndex(36, 19) and cellIndex(35, 19) when chapter9 handles Jack's arrival. The logic is fine. Only the name is off, because its macro-style casing suggests a preprocessor define rather than a typed constexpr. I'll rename it to kJackArrivalChip, keep the value 31, and update both write sites. That keeps the rename small and visible and leaves the event flow alone: the flag checks, moveCursorTo, arrive, and stopping the BGM all stay as they are.

Since the constant sits in an anonymous namespace, it probably can't be referenced from other translation units. Still, I should search the project for the old name to be sure nothing else breaks. No behaviour changes, so no new test is needed. An existing chapter 9 event test, if one exists, should still see chip 31 at both cells after the arrival fires.